Changing the text, the font or a text option rebuilds the letters on the window's own thread. For a long text or a heavy font, the layout window freezes until the build ends, and the user can neither watch its progress nor change their mind. A build should stay on the spot when it is quick. When it runs longer, the window should stay responsive and the status bar should show progress. Escape should cancel the build and keep the letters shown. A newer choice, or an edit of the letters made while a build runs, should restart the build with the latest state.

Today the view keeps everything a build needs as loose members: m_characters, m_textBytes, m_textOptions, the two "chosen" flags, m_fontDescription, m_fontFile, an owned m_font and an inline m_outline. BuildLetters(Rebuild kind) runs the extraction and the build right there, so the event loop is blocked for as long as the build takes. Those members describe both what was asked for and what is on screen, because nothing else could be true while the thread was busy. Once the build moves to a worker, the two can differ, so each needs its own home.

I'm gathering the source fields into a LetterSource struct. m_source describes the letters shown, and a PendingBuild holds the requested source together with its extracted outline, its missing-glyph warning and the newText flag. Wanted() returns the pending source if one exists, otherwise m_source. Characters(), Options() and FontSetting() report what the user last asked for, so menus and checks follow the request. Text() and Outline() still describe the shown letters, because they go with CurrentText(). The font becomes a shared_ptr and the outline a shared_ptr<const CGlyphOutline>, so a pending build can hold them while the worker uses them and hand them over by move. OpenFont becomes static over a source for the same reason. The first letters of a document are still built at once (BuildFirstLetters), since there is nothing older to show meanwhile.

I'm not making every build asynchronous. That would force tests and quick edits to spin the event loop and would make the letters flicker. Instead I add an in-place wait, 200 ms by default, settable through SetInPlaceWait. A build that ends within the wait is delivered as if it had run on this thread. A longer one emits BuildProgress and leaves the window responsive. Setting the wait to zero hands every build over through the event loop. The test helper sets it to an hour so that commands return with their letters in place. The worker only posts DeliverBuild through a queued invokeMethod, so the listener's callbacks run on the window's thread. That lets the listener swap m_text, m_source and m_outline directly and then call ShowNewLetters.

Edge cases. A second request while a build runs replaces the pending source, and the latest request wins. An edit such as ApplyColour during a build has to reach the new letters, so RestartBuild relaunches with the current settings. The selection is cleared when letters arrive. CancelBuild drops the pending build, which makes Wanted() fall back to m_source, and BuildProgress(-1) tells the frame to hide its progress bar and reset the option checks to the shown options. Escape is caught by an application event filter, installed only while a build runs, so it works wherever focus sits in the window. The destructor removes that filter and resets the runner first. I also declare m_runner last so that the worker stops before anything it touches is destroyed.

Other places need updating too. The frame gets a QProgressBar in the status bar. The test support sets the wait, and the .cpp has to replace every use of the old members with m_source or Wanted().

A test should set the wait to zero. It should then check that Building() becomes true, that Characters() reports the new text at once, and that Escape keeps CurrentText() unchanged and restores the old characters. Progress should start at 0 and end at -1. Two quick texts followed by a colour edit should yield "Kiln" in that colour after FinishBuild. Finally, the event loop alone should be able to deliver a build.